The palco routes file reaches into the window shell's private command headers. It includes `comandos/janela_shell.h` and `comandos/json_profundidade.h` from the `shell` side just to get a JSON depth guard and a way to emit an event. The pieces both sides use (the JSON depth check, event emission and asset lookup) are moving into the shared `nucleo` library under English names. The routes should depend only on that shared library and the palco headers, with unchanged behaviour for every request.

Today the routes include `comandos/janela_shell.h` and `comandos/json_profundidade.h`. `gravar` calls `shell::json_fundo_demais` on the request body and builds its 400 message from `shell::k_profundidade_json`. When a patch is applied, it loads `palco.aplicacao` as a `shell::JanelaShell*` and calls `emitir("palco:estado", ...)`. `rotear` resolves static paths with `palco.assets.resolver`, which returns an `Encontrado`. Those types and functions now live in `nucleo` as `json_too_deep`, `k_max_json_depth`, `WindowShell` with `emit_event`, and `AssetTable::resolve` returning `AssetMatch`. So this file has to follow the rename.

I am typing the loaded pointer as `nucleo::EventEmitter*`, not `nucleo::WindowShell*`, because the routes only ever emit an event. Depending on the narrower interface keeps the whole window API out of the routes. The cost is that the declaration of `palco.aplicacao` in the shared state has to hold an `std::atomic<nucleo::EventEmitter*>`. I still need to check that `WindowShell` derives from `EventEmitter`, so the Qt shell can still be stored there. The local includes also switch to the angle form `<palco/...>`, which probably needs the include paths set up for that.

Behaviour must not move. The depth limit is still 32, the message text is unchanged, and the event name is still "palco:estado". The try/catch around the emit stays, so a throwing emitter still leaves the write accepted. The fake shell now overrides `emit_event`, so a route test can check that an applied patch records exactly one ("palco:estado", payload) event. Another test should check that a body nested past the limit gets a 400 that names 32 levels.